The preview panel of the split page pulls its split job from the application singleton. That ties it to a running Application, so it cannot be built or tested alone with a job of our choosing. The panel should show whichever split job its owner hands it.

Right now PreviewWidget has a static job() helper. It asks Application::instance() and returns app->split(), or null when there is no app. connectJob then wires Split::loadFinished and Split::clean off that result. Because of this the widget quietly depends on the global application, and it is the only reason the file includes app/Application.h. I'll have the constructor take a Split pointer, store it in m_job, and turn job() into a const accessor. I'm choosing plain constructor injection over a setter so the job is known before connectJob runs.

The null check in connectJob stays, so a widget built with no job still just skips the connections. Split has moved to jobs/, so the include needs updating. SplitView is the caller, and it must pass its own job into the new PreviewWidget constructor. A test should build a PreviewWidget around a standalone Split and check that onLoaded and onClean fire without any Application.